When the memory for the buffer a chart file is read into is refused, opening the chart today reports a file that cannot be read, or a faulted load. This is wrong, and it differs from how every other refused allocation during a load is handled. The open should end as out of memory, including when the chart is parsed in pieces on helper threads. That way the user gets the right message and does not go looking for a problem with the file.

Each piece is read in ReadPiece through its own QGSChartText opened with OpenStreamFrom. Today there are two outcomes. If the open fails, the piece is marked failed. If the text faults while it is read, the piece's fault flag is set. Back in ParseRecordsInPieces, a piece that is failed or never started leads to prmText.SetFaulted(), so the load fails as an unreadable file. The cause is lost on the way: newText returns nullptr on a refused buffer, and nothing records whether that was the reason. The chart text is gaining an OutOfMemory() query for this. The piece should carry the answer too, since the piece is read on a helper thread and cannot throw across it.

I'll add an outOfMemory field to Piece and set it in both places ReadPiece exits. That means the early return after a failed OpenStreamFrom, and the end, where fault and the line lists are copied. In ParseRecordsInPieces I'll throw std::bad_alloc on the main thread, before the failed/started check. Throwing ensures the open ends the same way as any other refused allocation, and that the check does not turn the failure into a fault first. The single-threaded path through Load is handled separately. A test should set the new kReaderBuffer fault point and open a chart large enough to be read in pieces. It should then check that the open reports out of memory, not an unreadable file. A second check should force the refusal during a refill, when the buffer grows mid-piece.